Downloads can only be saved under a plain file name directly in the download folder. Users want a naming mask such as "{title}/{n:03} {alt}" that files downloads into subfolders. The folders should be created on demand and never reached through a symbolic link. An existing file must still never be replaced, and numbering still has to work inside each subfolder.

Today ReservedFile publishes its data only into the folder's own descriptor. placeNamed hands the name to linkNamed and renameNamed, which use m_folder->fd as the destination directory for linkat, renameat2, renameat and fstatat. A name like "旅_2024/001 猫.jpg" passed there would resolve the path through whatever is on disk, and that includes symbolic links. The claiming side is changing too: it accepts relative paths, opens each folder with O_NOFOLLOW through a cached folderFd, and checks the leaf against that folder's descriptor.

So I will give the three private helpers a target descriptor, the open folder that receives the name, and keep the source as m_folder->fd, where the temporary file lives. The publish comment needs to say the name may carry folders made by UniqueFileReservation::claim. publish probably has to split off the leaf and look up the folder's descriptor itself, which still needs a look. Building a full path string instead would undo the O_NOFOLLOW guarantee. The locked fallback stat has to check the target, not the root. Tests should pin down subfolder output, names made safe ("/" in a title makes no folder), and numbering in input order.